When VOZ.INI is read, a backup copy is written next to it, but that copy does not follow VOZ.INI's permissions. If the user keeps VOZ.INI private, the backup can still come out readable by others, depending on the umask. The backup should always carry exactly the permission bits of VOZ.INI. Also, whatever already stands at the backup's name, whether a file, folder, pipe or link, should be left untouched rather than replaced, written through or followed.

Today the backup path overwrites whatever it finds. A named pipe at the backup name is replaced with the copy. A folder there makes the copy fail, and that failure is reported as `backup_error`. An old backup nobody may read fails with EACCES. A new backup file probably gets its mode from the umask rather than from VOZ.INI. I want the backup to be created only where nothing stands, with VOZ.INI's mode applied, and an existing entry at that name to count as the backup. A plain overwrite cannot do this, because opening the name follows links and waits on pipes. So I write the bytes to a temporary file, set its mode from the model, and move it into place in a way that never replaces what is there. That means a no-replace rename on Linux, or otherwise a hard link. An occupied name then gives EEXIST and is quietly left alone.

This drops the config-file subtest that expected a folder at the backup name to be reported, and the start-fault cases for a folder and an unreadable old backup. The main-window warning test then needs another way to fail, such as a read-only folder under an unprivileged run. The new config test sets the umask to 0 so that default creation modes would show. For modes 0600, 0644 and 0664 it checks that no backup error is reported, that the backup's mode equals VOZ.INI's, and that its bytes match. It then restores the umask.